Flash clip layers combine wrongly. When clip layers overlap or nest, in one timeline or across a sprite and its parent, the masks are unioned, so content shows where only some of its clip layers cover. An item should show only where every clip layer covering its depth draws, and that should match the reference pictures of nested clips.

Today `RedrawClips` asks the parent to draw its clips first. It then calls `RenderItem` for each entry in `activeClips` straight into the mask. Each clip simply adds coverage, so nesting behaves as a union, and the old sprite test even expects that union. I want intersection instead. The first clip drawn goes over a cleared mask. Each later one renders into a cleared mask, and then I multiply that by a saved copy of the previous coverage. Full coverage is 255 at 8 bits or 32768 at 16 bits, so both layouts need handling. A `first` flag threads through the parent recursion so only the outermost drawn clip starts the mask. `AnyActiveClips` lets callers know whether any clip is in force up the chain.

Nesting is an edge case. A clip placed inside another's range stays clipped by that outer one even after the outer range ends. So ended clips that still bracket an active clip, directly or through another kept one, go into `outerClips`. I check them innermost first, by descending depth. The callers that detect a range ending probably need updating to pass the ended clips. Tests should cover overlapping clips, a clip inside another's range, a sprite's clips meeting its parent's, and a sprite used as a clip layer.